The Windows outpost currently sets up and activates the served plug-in on its own. It uses whatever sample rate it finds in the audio region, or a default when none is there, and it never sees the host's block size, process mode, sample size or activation. So the served processor may run at the wrong rate or in the wrong mode, and the latency reported after activation never reaches the host. The outpost should set up and activate the plug-in only when the host activates it, using the host's setup. It should then report the result, latency and tail.

Right now outpost pre-initializes audio from the sample rate written into the audio region. This test sets that field to 48000 before creating the OutpostApplication and then checks the log for "[Outpost] Audio pre-initialized successfully". The served-plug-in tests work the same way: a block that arrives before any setup makes outpost set up processing itself, at 48000 by default. None of this uses the host's ProcessSetup. The Linux side cannot hand over maxSamplesPerBlock, processMode or symbolicSampleSize, and it gets no activation result back.

The shared file needs a new session region. I want it after the existing command, audio and state regions, so their layout and offsets stay as they are. It starts with a magic number, a version and a size, so that builds that don't match refuse each other. The host's setup goes through an Activate command that the Linux side posts like any other command. Before posting, it fills in sampleRate, maxSamplesPerBlock, processMode and symbolicSampleSize. I could have kept the sample rate in the audio region and added fields next to it. A separate versioned region is cleaner, though, and it can grow later. The cost is that the file becomes kFileSize rather than kSharedMemorySize, so every test and creator that maps the file has to map the larger size.

In this module-entry test, which checks that every object of the module is released before ExitDll, I map kFileSize. I write the session header through writeSessionHeader, because outpost now probably rejects a file with no valid magic and version. Then I fill in 48000 Hz, 512 samples and kSample32. After initialize() I post Activate through OutpostApplicationTestAccess::command, and only then ShowEditor. That keeps the path through activation covered while the test checks that nothing of the module is left alive at ExitDll ("0"). The expected log line becomes "[PluginInstance] Component activated".

The other tests should pin down two things. A block that arrives before activation passes the input straight through. After activation, the activation's rate is the one used, and the log shows "Audio setup: 44100 Hz, 512 samples". The latency test should check that a second activation offline at 44100 calls setupProcessing with exactly that setup. It should also check that the latency the plug-in reports after setActive is written back along with activateResult and the tail.